The card test meant to show that edge snapping truncates to 1/16 pixel does not really check that. Its sample left edges give the same result whether the snap truncates or rounds to nearest, so a switch to rounding would go unnoticed. The test should catch that difference.

The loop in TopAndLeftEdgesInclusiveBottomAndRightExclusive draws a quad with a left edge of 30.53 and then 30.57. It expects pixel 30 to be drawn only when left is below 30.55. The comment says 30.53 snaps to 30.5, so the centre is included, and 30.57 snaps to 30.5625. The weak point is 30.53: it is closer to 30.5 than to 30.5625, so rounding to nearest also gives 30.5. That sample therefore cannot tell truncation from rounding. I want a value strictly between 30.53125 and 30.5625. Those lie nearer 30.5625 but still truncate to 30.5.

30.56 fits. A truncating snap keeps it at 30.5 and the pixel is drawn. Rounding to nearest would move it to 30.5625 and the pixel would be missed. The gap to 30.5625 is 0.0025, far larger than float precision near 30, so 30.56f stays below 30.5625. I keep 30.57 as the sample just past the grid step. The 30.55 cut-off in the expectation must move to sit between the two samples, so I use 30.565. I also update the comment to name 30.56.